The single-instance lock file currently lives in the user's runtime folder. That folder is not always available, so the one-copy-per-user rule can quietly stop working. The lock should move to the per-user data folder, and the case where that folder cannot be found should be handled and documented.

Today the header says the lock file lives in the user's runtime folder, and the default constructor of SingleInstance takes its path from defaultLockPath. On some systems the runtime location is probably unset or not per-user, so the lock ends up in a poor place or in none at all. The per-user data folder is a steadier home, so defaultLockPath in the source file has to change to build the path from there. I am keeping the explicit constructor that takes a lockPath as it is. Callers and tests that want a custom location still use it.

The data folder can also fail to resolve. For that case defaultLockPath returns an empty string, and I am documenting this on the declaration. bFunIsAlreadyRunning already treats a lock that cannot be created as no reason to stop, so I still need to check that an empty path takes that same route and is never used as if it were a real file. The header comments that name the runtime folder get reworded to match. A test should check two things: defaultLockPath points inside the per-user data folder when that resolves, and an empty path lets the program run instead of blocking it.